The window-message and event-loop helpers are in the wrong places. The application message IDs such as WM_ROUTE_HOPS and WM_ROUTE_STATE, the event codes and the address helpers sit in the engine layer. The message posting, the window handles and the event loop sit under a "ui" name, yet headless code like the diagnostics and the command-line tools uses them too. The project has split these into a shared messaging layer and a neutral event-loop layer. The trace-route code has to build against that split and behave exactly as before.

CTraceRoute currently includes engine/AppMessages.h and ui/Window.h. In StoreHop it posts engine::WM_ROUTE_HOPS to the records window, with the target index as wParam and the hop count as lParam. It then posts engine::WM_ROUTE_STATE to the statistics window, with the index and a zero lParam. SetStatisticsWindow and SetRecordsWindow take a ui::HWND. Those message IDs and the window primitives now belong to channel and loop. I could leave this file alone with a compatibility alias or forwarding headers under the old names. That would keep two spellings alive, though, and the sibling files (CPing, CAppLogic, the CLI trace tool, the TCP bench) are moving to the new names directly. So I am switching this file fully as well.

The edit is mechanical. I swap the two includes, qualify the posts with loop::PostToWindow, channel:: message IDs and loop::WPARAM/LPARAM casts, and retype the two setters. The setter declarations in CTraceRoute.h still need to be checked, and probably the type of the atomic window members too, since they have to agree on loop::HWND. The receivers filter on channel::WM_ROUTE_HOPS and channel::WM_ROUTE_STATE, so the values must stay identical. The target of each post and the wParam/lParam meaning do not change either. For tests, the trace CLI should still count completed passes per target off these messages, and a build check should confirm that nothing in diag still pulls in the old engine or ui headers.